The readings-window locale test no longer builds against the reorganised code. Its fixture header is found only by a bare relative name, it relies on types that now live in the conditions and foundation namespaces, and it calls the window's grid accessor by its old capitalised name. It needs to compile and run again, still checking that a decimal-comma locale shows "146,8".

Right now the test includes "MonitorFixture.h" by a bare name, uses ReadingsStore, DosePage and the other core and UI types with no qualification, and calls f->window->CurrentGrid(). The project seems to be moving to includes written from the source root, putting code into namespaces, and switching accessors to camelCase. The sibling monitor tests are getting the same edits: the fixture path, using-directives, and renames such as dirty(), currentGrid(), saveWithUnitFiles() and readTable(). I'll keep this file in step with them instead of qualifying every name by hand, which would make it differ from the others for no gain.

This file doesn't seem to use anything from platform, so I'm only adding using namespace conditions and foundation. The other tests also pull in platform, probably for things like ScopedScriptedDialogs. If the build proves I'm wrong, I'll add it. CurrentGrid becomes currentGrid. Calls such as ReadingsFileName stay as they are, because the sibling files still use that spelling. The test's meaning doesn't change: item (13, 3) on the third page should still show "146,8", and the stored file should still contain "8.2".